With a dark editor background, a new script is unreadable. After New, typed text and plain-text files that are opened come out black on black, or nearly so, because the text colour does not follow the chosen background. Text should show white on a dark background and black on a light one. RTF scripts that carry their own colours should keep them.

Separately, pasting, dropping or middle-clicking when the clipboard is empty can crash Korva and lose the script. This happens on a fresh X session where nobody owns the clipboard. An empty or unreadable clipboard should simply paste nothing.

`SetBackColor` only sets `QPalette::Base`, so the editor's background changes while text without a colour of its own keeps the palette's default `Text` colour. On a dark background that text disappears. I'll set `QPalette::Text` in the same place, to a contrast colour worked out from the background. A small free function, `ContrastColorValue`, takes the 0x00BBGGRR value and returns white or black. It uses perceived brightness with the ITU-R BT.601 weights in integer arithmetic: below 128 gives white, otherwise black. Putting it beside `ColorValueOf` and `ColorOfValue` keeps the colour-value conversions together. Because only the palette changes, RTF text with explicit colours still renders as stored.

For the paste crash, `insertFromMimeData` currently handles RTF and otherwise falls through to `QTextEdit::insertFromMimeData`. On some Qt versions that base path reads the first offered format without checking that any exists. An ownerless clipboard then takes the whole application down. Guarding the call is not enough, because I can't predict which Qt the user has. So I'll stop delegating to the base class altogether:
- RTF still goes through `SetSelRTF`. The format is chosen by checking the `formats()` list once in a helper, `rtfFormatOf`.
- HTML becomes a document fragment inserted at the cursor.
- Non-empty text is inserted as plain text.
- Anything else, including images, pastes nothing.

A null source or a read-only editor returns early. After inserting, I set the cursor back and call `ensureCursorVisible`. `canInsertFromMimeData` must agree with this, so it accepts only RTF, HTML or non-empty text and never asks the base class.

The toolbar should also reflect the typing format after New. That belongs with the window code connecting `currentCharFormatChanged`, not here.

Tests should pin the colour outcome across backgrounds: black, dark blue, white and yellow. After New, typed text must have the contrast colour as its selection colour. The viewport must actually paint pixels that differ from the background. A plain-text file opened afterwards gets the same colour, while an RTF file with red text stays red. For paste, an empty `QMimeData` should leave the text unchanged and not crash, and plain text and HTML should still paste.